Saving a large picture as an ILBM or PBM needs far more memory than it should. The writer builds the whole BODY in memory first, a full-size planar copy of the picture plus, when packing, a second buffer up to twice that size. Only then does it write the chunk, and all the encoding runs on one thread. Saves should use a bounded amount of working memory, use the job's threads, and still produce exactly the same file bytes whatever the thread count. Progress reporting and the existing error codes should keep working.

Today `IFF_Save` takes a `planar` block of `body_row_bytes(source) * height`. When compression is on it also takes a `packed` block twice that size, and it always takes one `lanes` row for 24-bit input. `WriteBody` then walks every row on the calling thread, gathering plane rows into `planar` and packing each row into `packed` as it goes. `write_file` hands the finished buffer to `write_chunk` as the BODY. Peak memory therefore grows with the picture, roughly three times its unpacked body size when packing, and none of the per-row work is shared.

The useful property is that every row is self-contained. A chunky row is one ByteRun1 run of its bytes plus the pad byte, and a planar row is packed plane row by plane row via `CompactRow`, with no state carried between rows. So I can encode any span of rows on its own and concatenate the results in row order, and the bytes come out the same as a single pass. That lets me stream the BODY. I push the chunk with `IFFSIZE_UNKNOWN` and feed it a round of rows at a time. Each round is split into bands for `runtime::run_bands`, each band writes into its own slice, and after the round I write the slices out in band order.

I could keep the whole-picture buffer and just parallelise the loop, but that leaves the memory problem untouched. Writing one row at a time on one thread would fix memory but waste the threads. Rounds sized from a byte budget give me both. I'll size a band at about 1 MiB of raw rows, clamped to at least one row and at most the height, and cap the band count at 64 so a fixed `lengths` array holds each band's output length. Each band gets an encoded area of twice its raw rows, because packing can double very short rows. It also gets one row to build in before packing, and its own lanes for the 24-bit interleave, so bands never share scratch. When not packing, the row can be built straight into the output and its raw size returned. I'll reshape `WriteBody` into a per-row `encode_row` that returns the bytes it placed.

There are several edge cases. A zero-height or zero-width picture must still allocate non-empty blocks, so sizes get a floor of 1, and for a zero-height picture the round loop simply doesn't run. The last round is usually short, so its row count is `min(round_rows, height - top)`. Since the chunk is no longer written in one call with a known length, I'll keep a running total and fail with `kIffChunkWriteFailed` if it passes 0x7FFFFFFF or if `WriteChunkBytes` writes short. Progress has to stay ordered. Calling `report_after_row` from inside the bands would interleave, so I'll report the round's rows in order on the caller after `run_bands` returns, then finish with 100 as before.

Beyond the writer, `write_file` changes to take the packing flag and the round state instead of a body pointer and length. The allocation in `IFF_Save` becomes the bmhd block plus the round planning, and still returns `kOutOfMemory` on failure. The header now includes the bands runtime.

The test should save an awkward size, something like 1531 by 1021, so rounds hold several rows and bands divide unevenly. It should cover 24 planes packed and unpacked, 8 planes packed, and chunky plain and packed. Files saved with 2 and 3 threads must match the one-thread file byte for byte. A reload of the 24-plane files should return the original pixels, and the pool's books should be clean afterwards.